Working out which local account owns a loopback TCP client is too loose today. A socket whose owner has closed it shows up in the kernel's tables as root's, and stale or merely similar entries can be mistaken for the client. This risks granting a connection root's identity. Only the client's own live connection should name an account. That account should be fixed when the connection is accepted. Logs also need the client's address in a plain, readable form.

The header says the account for a loopback TCP client comes from the kernel: a sock_diag lookup, and failing that /proc/net/tcp and tcp6. It promises nothing about which table entry counts. I need the lookup to insist on three things: the client's exact address pair, an entry that still has an inode (a process holds it), and a state belonging to an open connection. A socket that has been closed but lingers is listed with uid 0. Taking the first matching line would then hand out root. Such entries must yield no account at all. I also want the account captured at accept time and kept with the connection, so later lookups cannot drift as the tables change.

For logging and diagnostics I am adding PeerAddress. It returns numeric text such as "127.0.0.1" or "::1", unmaps an IPv4 client arriving on an IPv6 socket, and returns "local" for Unix sockets. The implementation file and its callers probably need updating to match. Tests should cover a closed socket owned by root being refused, a mismatched port being ignored, and the mapped IPv4 form.